Recovered recordings play wrongly in two situations. First, the movie's overall duration follows only the first track. When the first camera is missing or records at a lower rate than another, the file claims to be shorter than its longest track, and players stop or seek wrongly. Second, H.265 tracks are written with a fixed profile, tier and level instead of what the stream actually uses, so some decoders refuse or misconfigure streams that differ from it. The movie should last as long as its longest track, and each H.265 track should declare the profile, tier and level found in its own SPS.

In mvhd the movie duration is currently movie_duration of tracks.front(), or 0 when there are no tracks. That is wrong whenever another track runs longer, for example when its camera runs at a different frame rate. That is now plausible, because the writer derives per-sample durations from a per-track fps. The fix is to take the maximum of movie_duration over all tracks. It gives 0 for an empty list without a special case, and it still narrows to u32 as the code does today.

hvcC currently hard-codes general_profile_space 0, tier 0, profile 1, one compatibility word, six zero bytes and a level of 0. Level 0 alone is not a real level. The H.265 SPS begins with a two-byte NAL header and one byte holding the VPS id, max sub-layers and temporal-nesting flag. The next 12 bytes of profile_tier_level line up byte for byte with the same fields in hvcC. So I can copy them straight out of track.sps.front(), starting at offset 3. I need <array> for this, and <algorithm> for std::max in mvhd.

Those bytes are still escaped, so I have to drop any 0x03 that follows two zero bytes. The constraint flags and compatibility bits can easily contain zero runs, which makes this a real case. If there is no SPS, or the unit ends before 12 unescaped bytes are read, I write zeros rather than a partial copy. That is no worse than a guess.

Tests should pin down that the duration covers the longest track when it is not the first one. For hvcC, a real SPS should come out with its profile bytes and level intact, an SPS with an emulation-prevention byte inside the profile region should be unescaped correctly, and a track without an SPS should get zeros.